Several device-symbol test suites each define the same fixture by hand: a recording canvas, fake label controls whose text measures zero, and a reference to the drawing. The copies have already drifted, and the Transformers suite doesn't zero the text size. The step-down transformer test is also fragile. It spells out the control transformer's whole figure as a hand-typed list of arcs and lines, so it can drift from the real routine without anyone noticing. I want the shared setup to live in one place, and I want the step-down test to check its figure against what the control transformer routine actually draws.

Today the older-kinds tests declare an OlderKinds fixture that holds FakeLabelControls with fixedTextWidth and fixedTextHeight set to zero, a platform::RecordingSurface canvas, and a model::Drawing reference. IecMushroomButtons and ThermalDevices repeat the same block word for word. Transformers has the same members but no constructor, so its labels keep whatever the fake's defaults are. Four copies is one too many. The obvious home is the symbol_strokes support header, because every one of these files already includes it for expectStrokes. I'll add a SymbolTest fixture there with the zeroed label sizes, and each suite becomes an empty subclass. That header then needs to pull in model/drawing.h and fake_label_controls.h itself. Inside the testsupport namespace it has to spell the drawing accessor as model::drawing() rather than relying on a using-declaration. The per-file includes of fake_label_controls.h can then go.

Moving Transformers onto the shared fixture quietly changes its label sizes to zero. That needs a look before I trust it. If any Transformers test depended on a nonzero default text width, it would shift. I expect it doesn't, since the other suites were written against zero sizes, but I'll run that suite rather than assume.

The bigger issue is stepDownFigure in the older-kinds file. It is a long literal table, with HalfTurn, FullTurn and R constants, that reproduces the control transformer's strokes: eight lower arcs, four upper arcs, and assorted lines. The step-down (Insert480Transformer) is documented as the control transformer plus six dots. So the honest check is to run InsertControlTransformer on its own RecordingSurface with the same RoutineCall (scaleX 2, rotation 3) and compare the first 35 calls of the step-down drawing against that recording. This removes the duplicated table and its constants. It also makes the test say what the comment claims, rather than asserting a second transcription of the geometry. The file then needs symbols/transformers.h for the control routine, and <tuple> for comparing coordinate fields together.

I considered keeping expectStrokes and feeding it strokes derived from the control recording, but expectStrokes takes offset-space strokes plus a call and reprojects them. Comparing recorded calls directly is simpler and stricter. For each index I'll check op, the tuple of x1, y1, x2, y2 and radius, then start and end, tagging each failure with its index so a mismatch is easy to locate. Exact equality is fine here. Both routines should compute the same floats from the same inputs, and exactness is precisely what "is the control transformer" means.

Order matters. The control run must go on its own surface, so the step-down canvas records only its own calls. The canvas fill style and colour should be set after the control run and just before Insert480Transformer, because the fill restoration check later depends on them. RedrawInProgress is set first and applies to both runs.

The test should pin down three things. The control figure has exactly 35 calls, asserted so the loop bounds are meaningful. The step-down draws 41 calls. Its first 35 match the control figure call for call. The existing checks on the six fixed-radius dots at their scaled points, and on the fill coming back transparent, stay as they are.